The same small helpers are copied across the project. Several dialogs each build their own OK/Cancel button box and their own bold result line. The benchmark has its own peak-memory reader. The timing tests keep a private helper that casts the widget a modal answer receives to the expected dialog class. Each copy can drift from the others; a button named differently in one dialog, for example, silently breaks the tests that click it. I want each of these written once and shared. Every dialog should look and behave exactly as it does now, and the tests should keep checking the same things.

The timing tests open dialogs through TModalAnswers, and each answer lambda receives a plain QWidget. A file-local template, As<T>, turns that widget into the dialog class under test. It does a dynamic_cast, records EXPECT_NE against nullptr so a wrong dialog shows up as a failure, and returns the pointer either way. Every answer in this file uses it: remove duplicates, change speed, reduce frame rate and the onion-skin options. Other test files that drive dialogs the same way probably carry their own copy, and those still need a look.

The cause is the same as in the production code. The timing dialogs have a local OkCancel that creates the button box, names the buttons btnOk and btnCancel, and connects accepted and rejected. TfmOnionSkin builds the same thing inline. TfmRemoveDuplicates, TfmChangeSpeed and TfmReduceFrameRate each build lbResult by hand: a QLabel with that object name and a bold font. The benchmark reads getrusage itself in PeakMiB. None of this is wrong today. But the object names are a contract that tests rely on, and keeping that contract in several places is how it breaks.

I want one place for each piece. The OK/Cancel box moves into a shared header that both dialog files include, and their QDialogButtonBox includes then go. The result label becomes a local ResultLabel in the timing dialogs, because only those three dialogs use it. The peak-memory reader moves to its own header, and the benchmark drops its sys/resource.h include. On the test side, As<T> gives way to the shared test helper, pulled in with a using declaration next to Q, TModalAnswers and TSettingsSandbox. I considered keeping As<T> and only moving the dialog code. That leaves the test-side duplication where the next dialog test will copy it again. Renaming the call sites costs little.

The shared helper has to keep what As<T> gives. A wrong widget must produce a visible failure, not a silent null. A gtest ASSERT cannot be used inside a function that returns a pointer, so a non-fatal check plus a return is still the realistic form. I should confirm the shared version does at least that before I drop the local one. Several answers call the helper two or three times on the same widget, for instance to check rbDropTime and then accept. Each call casts and checks again, which is harmless. The onion-skin answer names its parameter Widget rather than W, but the call is the same.

The moved code must not change behaviour. MakeOkCancelButtons has to set the same btnOk and btnCancel names and connect accept and reject as the old code did, or tests that press those buttons will break. ResultLabel must keep the lbResult name and the bold font. The label texts the tests compare, such as "3 frames of 7 will be removed." and "After: 3 frames, 0.65 sec (4.6 frames per second)", come from the dialogs' own logic, which stays untouched. The benchmark's output should not change either, as long as the shared reader converts ru_maxrss the same way, dividing by 1024.

The existing tests are the pin. All the timing command cases, the status-bar read-out and the onion-skin settings test should pass without any change to their expectations. It would be worth having one small test for the shared dialog-button helper. It should check that both buttons exist under their names and that accepting and rejecting close the dialog with the matching result, so the contract lives in one tested place.